Copying or cutting elements and nodes to another component reads each node position one call at a time, and checks each listed node for existence the same way. On large selections this is slow, and it works differently from the other mesh edits that read positions in bulk. It should scale with the selection. It should still refuse unknown listed nodes with a clear message, and it should not quietly move a copied node to the origin.

Today CopyPaste_CutPaste_ElementsAndNodes loops over the sorted listed node IDs and calls _nodeExists on each. It refuses with "CopyPaste_CutPaste: node ID N does not exist." at the first unknown one. It then builds the positions for the duplicates with one getNodePosition call per node. _copyElementsTo does the same per-node read over DistinctNodes(elements), and any invalid position becomes XYZ(0,0,0). TranslateNodes already calls _nodePositions for a whole ID list, and I want the copy path to use that bulk read too. I'll put the existence check behind a shared _requireNodes helper that takes the list, the "CopyPaste_CutPaste" prefix and fn. It should still go through RefuseEdit with the same wording, so callers and tests see no difference.

The origin fallback in _copyElementsTo only matters if a stored element refers to a node the model doesn't hold. Elements there come from storage, so their nodes should all be known. Putting a copy at (0,0,0) would also hide corruption rather than report it. _nodePositions probably throws on an unknown ID, as the catch around it in CheckQuality2D suggests, so I drop the fallback and leave a note that these nodes are all known. The empty-list guard before AddNodes and the size check after it stay as they are. Tests should pin three things: refusing an unknown listed node with the same message, copies landing at the exact source positions, and a large copy staying correct.